When a teacher presses Add task, the program writes the package into the task's folder without asking anything. If that folder already holds a written task, the task is silently replaced. If a page text contains a stray "<", it may not show on the page as it was typed, and the teacher is not warned either. Add task should ask first: about the stray "<", then about replacing an existing task. Answering No must write nothing and leave the form as it was. After a successful write, the status line should say which task was written, its kind and its folder.

Today addTask reads the form with readTaskForm and returns early on failed checks or on a missing author. It throws on a size error. Otherwise it empties removed variants, sets the olympiad language for a typed answer and calls writeTask. writeTask replaces the task folder as a whole. Nothing between the checks and the write gives the teacher a say. A previous task in the same folder is lost without warning, and markup-looking text goes out unchanged. The result reports the folder and the written flag but not the task's kind or number, so the window cannot build a useful status line.

I want addTask to take a callback, ConfirmAdd, that receives an AddQuestion and the question text. It defaults to empty so existing callers and tests keep the old behaviour. The core stays free of dialogs; the window supplies the message boxes and tests supply scripted answers. The questions go after all checks, including the size error, but before emptyRemovedVariants and the language change. That way a No returns with the form untouched and declined set. The markup question comes first, and a No there means the replace question is never asked. A teacher going back to fix the text has no reason to decide about replacing yet.

The replace question should only appear when the folder actually holds package files. I check olympiad.place for the number and holdsPackageFile on outputDir joined with the place's folder; a missing place or an empty folder means no question. The wording comes from olympiad::replaceQuestion over folderState, which needs the template set loaded from the system directory. The question is program text. I convert it with utf8ToCp1251 using character references, falling back to the original string if conversion fails. I also record kind and number in the result when the write succeeds. Then a writtenLine helper can format msg::task::written with the number, kindName and the generic folder path.

The test should pin down which questions are asked and in what order, for each scripted answer. An empty folder asks nothing. An existing task with plain text asks only Replace. Stray "<" asks Markup first, and a No there stops further questions. Yes then No writes nothing; Yes and Yes writes. On a No the page bytes, the counter and the form fields stay as before. That includes a removal checkbox the run would otherwise apply. On a write, the page carries the new condition, the counter moves, and writtenLine reads "Task 1 (single choice) written to 1". The test should also check the replace text exactly and that the markup text quotes the offending condition.